When the app runs on a bare X server with no window manager, keyboard focus stays on PointerRoot. Key presses reach whichever window is under the pointer, but Qt never marks any of its windows active. The app then thinks no window has focus, so keyboard-driven behaviour breaks. It should treat the window under the pointer as the focused window in that case.

Today FocusedWindow starts from QApplication::activeWindow() and then checks it against QApplication::activeModalWidget(). Without a window manager, nobody calls SetInputFocus on our windows. The X focus stays on PointerRoot, so the server routes keys to the top-level window under the pointer. Qt only sets an active window when it gets focus-in, so activeWindow() returns null even while one of our windows is taking keys. That makes FocusedWindow report nothing, or wrongly treat a modal as blocking.

I'll keep activeWindow() as the first choice and only fall back when it is null. That way normal desktops with a window manager are untouched. In the fallback I get the xcb connection through QNativeInterface::QX11Application. If it is missing, as on Wayland or other platforms, I return null. Otherwise I ask the server for the input focus and go on only if it equals PointerRoot (value 1). Then I query the pointer on the first screen's root and take its child. I match that child against internalWinId() of our visible top-level widgets. Both replies are malloc'd by xcb, so I free them, and a null reply is treated as no match. Using only the first screen's root could miss multi-screen setups, which is acceptable here. The build probably needs an xcb link dependency; that still needs a look. A test should cover three cases: with no window manager and the pointer over our window, FocusedWindow returns it; with the pointer elsewhere, it returns null; with a modal up over another window, it still returns null.